Editing the EXIF segment of a damaged file can damage it further. A directory whose entry count is too high can reach over thumbnail or value bytes. Today, dropping or shifting its entries, or rewriting extra orientation entries, overwrites that data. Adding resolution tags re-sorts an unsorted directory, so readers see it differently than before. When the segment is full, the resolution tags are removed instead of corrected. A second EXIF segment keeps its old resolution. The goal is to change only what the edit needs, and never bytes that belong to other data.

Today `DropStaleEntries` removes any entry whose value or directory lies past the data end, so that appended bytes cannot turn into its value. `RemoveEntry` shifts the following entries down over the directory's span and rewrites the count. That is fine for a sound directory. When the count is damaged, though, the span covers thumbnail or value bytes, and shifting rewrites them. The orientation fix has the same weakness: it writes a SHORT entry at every entry `OrientationEntries` reports, including ones that only look like entries inside another structure's bytes. The full-segment fallback for resolution walks `ifd0` and calls `RemoveEntry` too.

I want a single test for "these bytes are the directory's alone". It should check the range against `l.Structure` and `l.Used`, ignoring the directory's own span. It should also ignore used ranges that lie wholly inside the directory, because a value said to live there comes from a damaged pointer, not real data. On top of that I can define a movable directory: every entry has a known `TypeSize`, and the whole span is owned. A count stretched over foreign data nearly always produces entries of no type, so checking types catches most cases cheaply. In `DropStaleEntries`, removal stays for movable directories. Otherwise, if the single 12-byte entry is owned, I keep it and point its offset at a fixed even value no segment reaches. That keeps it exactly as invalid as it was, without moving anything. An offset at or above `kMaxSegmentLength` is already beyond any appended bytes, so it is not stale at all.

For orientation, the first reported entry is the one the pixels were rotated by, so I always rewrite it. Rewriting it is the whole point of the edit. The later entries I rewrite only where their bytes are owned.

`AddResolutionTags` currently appends the new entries and then runs a stable sort on everything. That reorders old entries in a directory that was unsorted. Readers that stop at the first out-of-order or untyped entry would then see different tags than before. I prefer to insert each new entry before the first existing entry with a higher tag, leaving the old order untouched. A sound directory still comes out sorted. I also make `PutNumber` set the count to one, because an in-place value written under a damaged count would otherwise appear as several values.

When the segment is full and the directory cannot grow, I stop deleting tags. Instead I write the value into the entry itself: X and Y as LONG, the unit as SHORT, and only in entries whose bytes are owned. X and Y that both succeed mean the EXIF resolution stands. If exactly one direction succeeds, that lone direction is no resolution, so both go, but only from a movable directory. `resolution` then becomes `x && y`, and the JFIF header takes the value otherwise. Since resolution edits no longer need deleting entries to be safe, the caller can pass the full edits to a second EXIF segment instead of zeroing `Horizontal` and `Vertical`.

Tests should cover several cases. First, an IFD0 whose count overlaps thumbnail data keeps those bytes unchanged through orientation, stale-entry and resolution edits. Second, a stale entry in such a directory ends up pointing at the unreachable offset. Third, an offset at or past `kMaxSegmentLength` is left alone. Fourth, an unsorted IFD0 gains resolution tags with its old entries in their original order. Fifth, a full segment ends with LONG X/Y entries holding the new values. Finally, a second EXIF segment reports the new resolution.